The demo ledger should be re-dated relative to the current date every time the server starts. Today its entries stay fixed, so they drift out of recent search windows. The account's own entries must stay untouched. The end-to-end test for a month-wide ledger search then has to stop assuming a fixed count.

The "ledger month" case in the AppWorldRoad test searches account 10001 from 31 days ago to one minute from now. It expects exactly 30 results, which fits a ledger of one entry per day. Once the seeded ledger follows local calendar months instead, the count changes from run to run. Every fourth day is empty unless it is today. The window reaches back into the previous month by a date-dependent amount. A fixed 30 would then fail on some days of the year.

So the check should ask the store what it holds for the same account and window, via store->books(10001, now - 31 * 86400, now + 60). The response should match that count. I also want a floor of 20, so that an empty or broken seed cannot pass by matching itself. Recomputing the expected number inside the test would just repeat the seeding rules. The store test in the other file already pins down the dating rules: the 1st of the month, today, the empty fourth days, and re-dating across restarts.